Extracting everything from an archive cannot be interrupted. Once a run starts, it writes every entry, even a very large one, and a user who wants to stop has to wait for all of it to finish. A stop request should take effect during a large entry. That entry should leave no partial file behind, no further entries should start, and the summary should say the run was stopped rather than fully written.

Right now EntryWriter already writes big entries in pieces and calls betweenPieces_ between them so the window can repaint. Nothing in that loop can end the write early. WriteInPieces returns a bool, so it can only report done or failed, and the parallel loops in ExtractInParallel take items until none are left. I want to give the writer a pointer to an atomic<bool> stop flag, which could be set from another thread or a signal handler, and check it in the same place that already runs between pieces. That way a stop lands inside a large entry rather than only between entries. Checking only between entries would not help in the case that matters most. The write needs a third result so a stop can be told apart from a write failure. The partial output then has to be removed, and the entry is counted as a new Stopped outcome. AllWritten must count it as a failure, and OutcomeWord needs a word for it.

In the parallel path, each worker should stop taking items once the flag is seen. The final report pass then has to skip slots that were never started instead of halting at the first one that is not done. For the test I drive the stop from the between-pieces callback. I set it during a 24 MiB entry, both stored and packed, after a small first entry. The test should pin down that exactly one entry is written and one is stopped, the tree holds only first.txt, the entry after the big one never appears, and no messages are shown.